When an operator plays back a recorded file, the player shows only the picture, the position slider and the control panel. Nothing tells them when the shown frame was recorded or which frame it is. Under the slider there should be a line with the frame's real recorded date and time, taken from the archive, followed by "frame N / M". It should stay correct after stepping, seeking, or opening a file from the motion history at a clicked second.

Today CPlayerDlg lays out the video view, the position slider and the control panel, and nothing in it shows time. The archive already knows the second-by-second mapping of frames to wall time. The day timeline asks the "AVIArchive Query" filter for it with kArchiveSecondIndex. So I will add a centered label under the slider that spans the player's width, so the text is not cut. Its height comes from font metrics. The player asks the archive for the second index once per file, on the GUI thread, when a file-time query arrives. After that, each shown frame is only arithmetic through a small frame-time helper. Working the time out from the scale and rate plus a start time would drift wherever the recording had gaps. That is why the index is used rather than an approximation. The label has to be cleared when the file closes, and the layout tests have to account for the extra row under the slider.

In this journey test I want to pin down two things through the real widgets. First, after stepping forward and back, the label starts with the recorded day ("YYYY-MM-DD ") and ends with "frame at+1 / frameCount", so the 1-based numbering is checked. Second, opening a motion-history recording at a clicked second puts that exact second into the label: the day text followed by HH:MM:SS from scale.SecondAt(scale.X(second)). That ties the displayed time to the recorder's index, not to an estimate. On failure, all three assertions print the actual label text so a mismatch is easy to read. The test also needs the QLabel include.